Loading a demo keeps its content package in memory twice: the whole appended package is read into a buffer, then every large blob is copied out of it again, so peak memory grows with the size of the content. Large blobs are also slower to decode than they need to be. Separately, a damaged package can contain texts that each claim to expand to an enormous size, and the loader tries to produce them. Loading should hold roughly one copy of the package, and a text that claims more than a package could sensibly hold should be rejected with a clear "Damaged package" message before anything large is allocated.

Today loadDemo calls readAppendedPackage, which reads the whole package into a vector, and PackageIn works over that vector. readScrambled builds a second vector from the stored bytes and then runs scrambleBytes over it in place. For a large blob that is two passes over memory that no longer fits in cache, and the package buffer stays alive next to every blob. readString hands the stored bytes straight to decompressText, with no limit on how long the decoded text may be.

For memory, I map the executable instead of reading it. PackageIn gets a constructor that takes the mapped file and the package span, and it keeps a pointer to the file so readScrambled can hand back pages it has finished with. Blobs longer than kUnscramblePieceBytes are unscrambled through a small piece buffer with unscrambleCopy and appended to a vector reserved to the full length. That reads the package once, writes the blob once, and skips the zero-fill a resize would cost. Releasing after every piece would split the file's huge pages and flush the TLB thousands of times per blob, so I release in runs of kReleaseRunBytes, plus once at the end. Blobs that fit in one piece keep the simple copy-then-unscramble path.

For texts, each package starts with a budget of kTextBudgetBaseBytes plus kTextBudgetPerPackageByte for every package byte. readString asks announcedTextLength for the claimed length and throws if it exceeds what is left. After a successful decode it subtracts the real size. A cap on each string alone would not do, because a run of one byte compresses without bound and a few hundred small strings could each make a huge claim. If the length prefix cannot be parsed, announcedTextLength returns nothing, and decompressText reports the damage inside the existing try.

Some edges need care. A blob exactly one piece long takes the simple path. Every piece must hold whole keystream blocks so the key lines up at each piece start, which is why the codec asserts that. xorWith has to accept separate source and destination buffers for unscrambleCopy. The MappedFile has to outlive the PackageIn; in loadDemo it stays alive through Demo construction. The release only happens when file_ is set, so the vector constructor behaves as before. I should still check that releasing mapped pages lets them fault back in correctly if they are read again.

Tests should check that blobs below, at and above the piece size, including ones spanning several release runs, decode the same as before. They should also check that a string claiming more than the remaining budget throws with its offset and the budget left, that the budget shrinks across strings, and that findAppendedPackage rejects a stored length larger than the executable.